The module's lifecycle tests still describe the module as unfinished. They expect initialisation to register no commands, and they check only how many LISP calls install and restore make, not what those calls are. The module now has finished commands that users type: TSTM, TSTD and TSCFG. Loading it should register them in the module's group, in that order, with the right global names, flags and function codes. The tests should pin that down. They should also check the exact install and restore call sequences, so a wrong or reordered call fails the test instead of passing because the count happens to match.

Right now the Lifecycle fixture compares the calls taken from `lisp_` against two local constants, `kInstallCallCount` and `kRestoreCallCount`, both 8, using only `.size()`. The initialisation test is named for registering "no unfinished command" and asserts that `ModuleCommandCount()` is zero. Both checks are now too weak or plainly wrong. Once the finished commands are registered at init, the zero count fails. A count of 8 would also stay green if one install call were swapped for a different one or the order changed.

For the commands, I want more than a count. Order, global name, local name, flags and function code all matter to someone typing TSTM at the command line. The command-table test near the bottom already builds exactly that description. It walks `acedRegCmdsPtr()->commands()`, keeps those whose `groupName()` equals `kCommandGroupName`, and formats each as "global local flags function-code". I'll lift that loop into a static helper `ModuleCommands()` on the fixture, so the init test and the command-table test share one formatter and can't drift apart. The init test will then expect `KRDV_TSTM TSTM 7 -1`, `KRDV_TSTD TSTD 7 -1` and `KRDV_TSCFG TSCFG 1 -1`, in that order. `ModuleCommandCount()` stays as it is, since other tests in the file probably still use it.

For the LISP calls, I'd rather compare whole vectors than sizes. I won't spell the expected sequences out in this file, though. The same install sequence is probably checked from other test files as well. So the lists belong in the shared `testing` helpers next to `RecordingLisp`, as `kInstallCalls` and `kRestoreCalls`, with `using` declarations here replacing the local constants. That means the testing header has to gain those two definitions, with element types that compare directly against what `TakeCalls()` returns. I still need to check what that return type is before writing them.

Each place that checked a size changes to full equality. That covers the init test, the two later drawing loads in the skip-first-load test, and the restore check in the manual-unload test. The first drawing load is still expected to produce no calls at all, and that assertion stays.

There are a few edge cases. Filtering by group name matters, because the host may have registered commands of its own, and those must not leak into the comparison. Order is asserted on purpose, because it follows registration order. If the module ever registers its commands in a different sequence, I want the test to say so. Resource depth after init is still expected to be zero, so registering commands must not leave a resource scope open. The command-table test builds its own rows and expects only those two in the group. It probably doesn't run `Init()` first, but I should confirm that, because otherwise the init-time commands would show up in its list too.

In the end the tests should pin down the exact install sequence on init and on each drawing load after the first, and the exact restore sequence on a manual unload. They should also pin down the exact ordered list of registered commands with their flags and function codes.